Every caller that opens a record set must remember to call both the record set's close() and the store's CloseTable(). Exception paths need the same cleanup wrapped in try/catch, and it is easy to forget, which leaves the database held. Closing or dropping a record set should release the database by itself. This should hold on errors too, so callers stay short and correct.

In Questionnaire::recordAnswersForQuestions the write (addNew, the setField calls, update) sits in a try block. The success path calls rs->close() and then store.CloseTable(). The catch block does the same cleanup: it closes, wraps CloseTable in its own try so the first error is the one reported, and rethrows. The same pairing is spread across the trial summary, event log, login, password and restore code. Once RecordSet::close releases the store itself (guarded so it happens only once) and the destructor calls close, this catch block only repeats what the destructor already does. I also considered a scope guard at each call site, but that puts the duplication back. Store::transaction has no record set, so a scope guard there is the right fit.

Here I keep the write steps and the note that m_stored[index] becomes true right after update(). The rs->close() call stays, and the try/catch and the explicit CloseTable go. If setField or update throws, the destructor releases the database, and any failure during release is swallowed so the original exception is the one that propagates. Tests should check that CloseTable runs exactly once whether close() is called explicitly or not. They should also check that a throw mid-write still releases the database and that m_stored stays false for that index.